When a process runs under an address-space limit (RLIMIT_AS), the GIF memory budget is set to the whole limit. Libraries, stacks, heap arenas and the editor's other data all count against that limit too. A large animation can pass the budget check and still run out of address space partway through decoding. One case is a 12000 × 12000 frame with its still picture, under a 1.5 GB limit, while the editor already maps about 900 MB. Such a load should be refused cleanly with the budget error. It should not fail halfway.

Today MemoryBudgetFor(physical, available, limit) returns the smallest of a quarter of physical memory, the available memory and the raw address-space limit. When nothing is known it returns 1 GB. The limit counts everything the process maps, but the budget treats all of it as free for frames. The budget is also computed once, in DefaultMemoryBudget at start-up. By the time a document loads, the editor may map far more: windows, threads, other documents. So the check in ChargeLoad compares against a number that ignores what is already taken.

I will give MemoryBudgetFor a fourth parameter, `mapped`. Under a limit, the budget becomes the limit less `mapped` less a fixed reserve, AddressSpaceReserve, set at 256 MB. The reserve covers memory that is not charged to the image: the file's bytes, decoder stacks and arenas, and pictures made for painting. If the limit is not above mapped plus the reserve, the budget is 0 rather than an unsigned wrap. The mapped size comes from /proc/self/statm, pages times the page size, and it is 0 if the file cannot be read. I could simply lower the start-up default. But the mapped size grows while the program runs, so ReadStream should also take a fresh snapshot through AddressSpaceBudgetNow. ChargeLoad then uses the minimum of MemoryBudget and that snapshot. Without a limit the snapshot is unbounded, so MemoryBudget alone still decides.

The edge cases are a limit of 0 (unknown), which leaves the budget as before, and a limit the program itself already fills, which gives 0 so every load is refused. The 1 GB fallback stays for when nothing at all is known. A process near its limit may also be refused threads. Decoder threads and the image browser's scan workers then need to fall back to fewer threads, or to the loading thread. A test hook for refusing threads probably lives in the threads header.

The test table gets a mapped column. The quarter-of-memory and available-memory cases keep their old results even with 900 MB mapped. A 2 GB limit with nothing mapped gives 2 GB minus the reserve. A 1.5 GB limit with 900 MB mapped gives 1536 MB minus 900 MB minus the reserve. A 1 GB limit with 900 MB mapped gives 0. With available memory unknown, it is the limit less mapped less the reserve. I also want to pin the motivating case: the 12000 × 12000 frame plus its screen cost is under 1.5 GB, yet over the budget when 900 MB is mapped.